The colour view cannot be printed today. Only the spectral data sheet in the graph view can go to a printer, a print preview or a PDF. Operators who measure colour need a printed page like the spectral one. It should carry the same header, a "Color Constant" box with the colour values, the reflectance table split across two boxes, and the colour charts below them. The colour tab should offer printing through the same print and preview dialogs. The command-line print step should also be able to write this colour sheet as a PDF when asked with `--colour`, for unattended use.

At present the sheet code knows one page type, DataSheetPage. The printDataSheet overloads, paintOnDevice and dataSheetPdf all take it by const reference. The Qt dialog handling sits inside CQuillonView. It has a printPage member that prints and, on failure, sends data_sheet_messages::kPageFailed through the prompter. It also has printSheet and previewSheet, which build a QPrintDialog with the file, selection, page-range and current-page options turned off, or a QPrintPreviewDialog sized 900 by 1000 whose paintRequested signal reprints the same page. None of this can serve a second kind of page, and the colour graph has no path to it at all.

The cause is that the printing plumbing is tied to one concrete class and lives in one view. Copying the dialog code into the colour graph would work, but I would then have two copies of the option setup and the failure message. So I will make the free functions take a PrintedPage. That is probably a base with a virtual paint(QPainter&) that DataSheetPage already fits; its header still needs a look. I will move the print-or-tell and the two dialog routines into the sheet file as printOrTell, printWithDialog and previewPage. They take a printer, the page and a Prompter, and the two dialog routines also take a parent widget. CQuillonView then just calls them, and its printPage becomes an inline wrapper over printOrTell, so callers of that member keep working. The preview's lambda now captures the page and prompter by reference and is tied to the dialog's lifetime instead of the view's. Both live only for dialog.exec().

ColourSheetPage::compose mirrors the spectral compose. It reads the print page texts from the main settings file and, if they cannot be read, tells the operator kColourSheetHeaderUnreadable but still builds a header. The header comes from sheetHeaderTexts with the model name, the current time and the deployment telephone and home page. The snapshot and chart data are taken by value and moved in. paint returns false on a null device or a degenerate geometry, the same checks the sheet geometry gives the spectral page. Below the header, 9/20 of the remaining height goes to three side-by-side boxes, each a third of the page width. The first holds colourConstantLines and the other two hold the halves of reflectanceBoxes, each with its heading line. Fonts are fitted per box. The charts fill the rest, but only when that height is positive. They are drawn through paintColourCharts with the painter scaled by logicalDpiX over kScreenDpi, never below 1, so that screen-sized chart code stays legible on a high-resolution printer.

Edge cases include an odd number of reflectance rows: the first box gets the extra row because of (size+1)/2. A zero-height chart strip is simply skipped. A failed painter.begin already returns false in the shared painting path.

Other places need work too. The colour view module gains colourConstantLines, reflectanceBoxes and the header message. The main frame connects CColorGraph::printRequested to a printColourSheet slot, holds acquisition while the page is composed, and enables printing in the colour graph. The CLI print step gains `--colour`. It measures through MeasureColour with a whileOnGrid hook that fills the snapshot and chart data, and it fails with the measurement's problem text when there is no measurement, since dark and reference scans are needed.

Tests should pin down several things. The reflectance split and headings. The constant-line text. That dataSheetPdf of a composed colour sheet is non-empty with a valid header, and that an unreadable settings file yields the prompt but still a page. That `--colour` without dark and reference exits with the measurement problem. And that the spectral PDF output does not change.